The window command's depth of focus and exposure latitude depend on the focus step: the window's edges can only fall on sampled foci, so a coarse sweep gives a coarse window and a finer sweep gives different numbers. It can also only gauge a CD along X at y = 0. I want the window's focus edges pinned to a precision set by the optics, not by the sweep, with a way to keep the old sampled-only result. It should also honour `--measure` (cd, cd-y, area) and the chosen cut. It should report foci where the figure jumps across the tolerance band, so no dose holds it there.

Today runWindow reads one cut profile per sampled focus with readPointCut. It takes the feature position from options.featureAt, checked by checkFeaturePosition, and solves each focus into a FocusSolution. It then hands the sampled foci to summariseWindow. Every window edge, every DOF and the best focus therefore sit on the sweep grid, apart from one extra best-focus run. The text header is hard-wired to "along X at y = 0", the CSV column is "cd", and the JSON uses target_cd. The per-focus status only distinguishes "in tolerance" from "in tolerance at no dose".

I want bisection in focus around the edges. Each round asks refinementFoci for the midpoints of gaps still wider than a precision, runs them through runExtraPoints into a "refined" folder, solves them, re-sorts and re-summarises. I could make the sweep finer instead, but that costs runs everywhere and still ties the answer to the step. Bisection only spends runs where the window changes. I set the precision to a 512th of the Rayleigh unit wavelength / NA², so the result is a property of the optics. When NA or wavelength give no finite positive scale, it falls back to a 64th of the focus step, or 1.0 with no step. I cap the loop at kMaxRefinementRounds (16) as a guard. Nine halvings take a Rayleigh-sized step to a 512th, so sixteen is generous.

To keep track of sampled and refined foci together, I introduce a SolvedFocus record that holds the focus, whether it was sampled, and its solution. It is sorted by focus, and fociOf turns it into FocusDoses carrying the sampled flag. Each candidate focus is first round-tripped through valueText and strtod. That way the value I store matches what the run reads from its input cell, and I skip any already solved; if nothing new remains, refinement stops. Under --no-run a failing extra run is not fatal. I print a note, mark the result unrefined, and keep the figures from the foci run so far. Any other failure returns its status.

Measurement moves from profiles to FeatureGauge. I parse the measure with measureFromName, pick the cut with chooseCut, check it with cutOnGrid, and read each point with readPointGauge. The feature's kind now comes from gaugeBright. Wording and units follow the measure: area becomes unit^2 and writes target_area, CD-y gets its own name, and the CSV column comes from measureColumn. The cut is described instead of being assumed. The focus-exposure matrix and bracketingDoses stay on the sampled foci, because refined foci are irregular and would clutter the Bossung. The best-focus lookup also still searches only the sampled points, and runs a best-focus point when it misses.

Unstable foci need surfacing. Where FocusStatus is kUnstable, I add jump_dose, jump_from and jump_to to the JSON, and I collect unstable_foci and no_dose_foci. The text line names the jump with figureText, which writes merged for infinity and not printed for zero. A stderr note lists them, and the no-window error appends them too. I also write measure, refined, focus_precision (null when unrefined), refining_runs, axis, cut_position and image. The text table skips refined foci that are in tolerance, since they are many. exposureDefocus gains an argument saying the foci were only sampled, so its signature has to change too.

A test should pin down a few things. The precision should be 0.00067 µm for the bundled optics. Refined edges should agree across two focus steps within that precision. The sampled-only option should leave refining_runs at 0 and focus_precision null. --no-run should degrade with its note instead of failing. --measure area should write target_area and an area column. A case with a jumping figure should list its focus in unstable_foci with the jump fields set.